Every preference has its default written down in more than one place. The settings structs carry their own initial values, the options window's number edits have their own design text, and the options window fills each control from its field by hand. These copies can drift apart, so a fresh install, a missing key and a reset window can disagree about what a setting's default is. I want each setting's key, its default and the options control that shows it stated once, and the structs, the window and the reading and writing of the file to follow from that.

Today the settings header gives most fields a default member initializer. Examples are the font (charset 238, colour 65535, "Tahoma", size 14), Main/CodePage "windows-1250", toolbars all shown, DelayFrames 2, column positions 1 through 8 and column widths of -1. `TFormOptions::ApplySettings` copies these fields into the window one control at a time: each check box, each number edit through `setNumber`, the language combo box, and the folder edits. `ReadSettings` and `WriteSettings` carry their own idea of which keys exist and under which conditions. A new key therefore has to be added in several places, and nothing checks that its default matches in all of them.

My plan is one table of settings rows, declared in settings_rows.h with the defaults in settings_rows.cpp. Each row names its key, its default, the options control that shows it if there is one, and the gate that decides whether it is read or written. Reading and writing walk the rows in order. `ApplySettings` becomes a loop that calls `showValue` for every row that has a control and does not merely store. `showValue` dispatches on the control's type: check box, combo box or number edit. The number edits' design text comes from the row's default through `DesignText`.

For the structs, I could keep the initializers and have the rows read their defaults from a default-constructed `ProgramSettings`. That leaves two sources and still ties design text to the struct, so I am not doing it. Instead every field that is a key gets `{}`, and a new `ProgramSettings()` constructor sets it from its row. A field that no row covers then shows up as zero, which is easy to notice, rather than silently keeping a stale default. A comment on the structs points readers to the rows.

Some fields need care. The -1 "not stored" marker of `WindowBounds` becomes the named constant `NotStored`, and window bounds keep it as their initializer. `LanguageSettings::Names` keeps its literal list because it is read only, is never written, and its first name defaults to that value. `PreviewFontColor` is not a key, but the constructor must set it to the same default as `Font.Color`, or the preview starts black. `Player.WindowTop` and `WindowLeft` were -1 and are now `{}`, so the constructor probably has to put them back to `NotStored`. `SubtitleFilterSettings::Present` and `ReloadAvailable` used to be true. I need to confirm both are rows, or set them explicitly in the constructor. `ColWidth` has one entry more than there are columns, and that extra slot still needs a default. The `IniFile` forward declaration seems unneeded in this header now that the read/write declarations sit behind the settings_rows include. I will check that nothing here still names it.

Outside this header, the options window header includes settings_rows.h and gains `showValue`, `shownValue` and `numberShownBy`. `setNumber` now takes a `NumberEdit` instead of a `Number` id. options_numbers gets `DesignText`. The language combo box's quiet re-selection moves into the generic combo box branch, which keeps the rule that an unknown name leaves the selection alone. The comments on `ReadSettings` and `WriteSettings` should describe row gates and ignored values (toolbar Top <= 1 or Left <= 10, widths <= 5) instead of hand-listed conditions.

Tests should pin three things. A default-constructed `ProgramSettings` must equal the old initializer values field by field. Every row's control must exist in the options window with a type that fits its default: a check box exactly for bools, a combo box exactly for byte-array names. The existing save-then-restart test must still read every key back unchanged.